When a run writes Sitala kits, every drawn sample is compared with the file that already holds its name in the output. Today only the checksum of the sample at hand is read ahead, a few hundred log lines before it is needed. The worker thread therefore often still has to read the drawn sample, and sometimes the existing copy's source, before it can go on. Small samples a slot is about to draw should already have their checksums read in the background, so that most comparisons answer without reading anything. Large loops should keep being compared only up to their first difference.

SampleChecksums today has one background job queue, `ahead`, filled by `readAhead` for a single file. `read` takes a finished result from it with `ahead.take (file, false)`, and `hasReadAhead` looks at that queue alone. Checksums that are cached are keyed by path in `known`, each kept with its file's stamp, and `copied` records a copy as answered by its source's checksum. Nothing reads ahead the samples that ParameterFunctions::measureAhead already measures for the next few pads of a slot. As a result, those samples are read on the worker thread at the moment of comparison.

I want a second queue, `nextAhead`, fed from `measureAhead`'s file list through a new `readNextAhead`. It should be a separate FileJobs rather than more entries in `ahead`. It has a different job, one that skips files over a size limit (4 MiB) by returning an empty result, and its entries are dropped on a different schedule. Putting it in the same queue would also make a pad's urgent read-ahead wait behind a batch of speculative ones. Files that are already known by name are skipped. I will keep the files asked for in a deque capped at 256 and drop the oldest job past that, so a long run doesn't pile up unread results. If a file is changed after it becomes known, the normal stamp check at compare time still catches it.

Taking results up needs one place that tries both queues. A new `takeAhead` takes from `ahead` first and then from `nextAhead`, and drops the job in either case, because a job not yet begun costs more to wait for than to read now. `readAhead` should not queue a small file that `nextAhead` already holds, and `hasReadAhead` should report either queue. When `copied` sees a finished result for the source in either queue, it should take that result up so the copy can later be answered from it. For comparisons I will add `takeUpAhead` overloads, including one that follows a side's `copyOf`, and a `knownSame` helper. `same` can then use read-ahead checksums of both sides before it falls back to comparing bytes. The result has to match the file as it is now, so stamps must be checked when a result is taken up.

Other places need to change as well. ParameterFunctions gets a `checksumsAhead` switch, which ScanThread::createPreset sets only when writing Sitala kits. Only then do the checksums come into play, so other runs don't pay for reads they never use. The class comment should say threads, plural.

Tests should fix the edge cases around stamps. These cases are: both files left alone, which answers with two reads; the drawn file rewritten with other bytes of the same size; the drawn file deleted; and the source rewritten before it was copied. In each case `same` must be right, and `filesRead` must show what was actually reused. A second test asks for 300 samples ahead, more than are kept, and checks that every comparison is still correct.